The course marker and the other course elements reach up into the running discipline to read its phase and player position. That makes the world layer depend on the game disciplines. The elements should get this information without depending on the discipline code. Their behaviour should stay as it is now, including while no discipline is running.

Today CourseMarker::CurrentDepthBias includes the discipline header and reads DisciplineState::singleInstance. If an instance exists and its phase is PHASE_POSTGAME, it returns POSTGAME_DEPTH_BIAS; otherwise it returns depthBias. CheckPointElement does the same kind of thing for the player position and to trigger checkpoints. The dependency runs the wrong way. The library already has ElementHooks, which holds callbacks such as terrain and particle effects, so I am extending that rather than adding a new interface the elements would have to know about. The marker will ask ElementHooks::Instance()->DisciplineInPostGame().

The null case must keep its meaning. With no discipline, the hook is unset, and the wrapper has to return false, so the marker falls back to depthBias as it does now. I still need to check that the wrapper handles an empty function. DisciplineState's constructor fills the three hooks and its destructor clears them only when it is still the single instance. ElementHooks::Clear resets them too. A test should check both cases: with no discipline the base depth bias is used, and with a discipline in the postgame phase the postgame bias is used.